On the settings page, a photo folder or backup target typed directly into its field is ignored. Only a folder picked with "Pfad suchen" is stored. A typed folder that exists should be taken the same way, with the same confirmation. A folder that does not exist should be reported, and the stored value should stay. This also covers a target typed just before starting a backup.

Today the folder fields are stored only through chooseFolder. It shows the dialog, writes the chosen folder into the field, then compares it with the stored column, asks the question and stores on a yes. Nothing reacts when the user edits Edit36 or Edit50 directly, so a typed path silently goes nowhere. BitBtn37Click then backs up to the old target. I split the compare, ask and store tail of chooseFolder into offerFolder so both paths share it. A typed-folder handler runs on editingFinished and does four things. It trims the text. It treats input equal to the stored value, with or without the trailing separator, as no change. It reports an empty or non-existing folder with a hint to "Pfad suchen" and restores the stored text. Otherwise it normalises the path with cleanPath and asFolder.

Edit36 also updates ctx.state.PhotoDir when the change is taken. BitBtn37Click must call Edit50Exit first, because a click may not end editing before the backup runs. A test should type a missing target, check the message and the restored field, then type an existing one. It should answer yes and check the stored column, the field text and that the backup lands there.